The address label on the main form shows the whole address from program text 14, which is long and crowds the layout. It should show a short form instead: the site's host for a web address, or the page's file name for a local page. Hovering should still reveal the full address.

In Form_Load, lblCV_URL gets texts_.GetProgramText(14) as its text, so whatever address is configured appears at full length. I want a short caption, and I'd rather derive it than add another program text, so the stored address stays the single source. Parsing it as a QUrl gives me host() for a remote address. For a local file, host() is empty, so I check isLocalFile() and use fileName() there. The complete address then goes into the tool tip through toString(). I put this in its own small block so the QUrl stays local and the surrounding start-up sequence keeps its order.

Edge cases: if the text has no scheme or does not parse, host() may be empty and the label goes blank. The tool tip carries the text only if it parses, but that case deserves a check. A test should set a web address and a file address and assert the label text and tool tip for each. The helper that sets up the test environment gains an offscreen switch, probably so such checks can also run on a real display.